Bulk dictionary builds that open a database for writing run slowly. Each headword insert updates several indexes, and with SQLite's small default page cache the build keeps re-reading index pages from disk. Writable connections should make large imports noticeably faster, and read-only connections should stay as they are.

Today Connection::attach reads sqlite_master so that a bad or truncated file fails early, sets synchronous=NORMAL only when readOnly_ is false, and turns foreign_keys off. The page cache is left at SQLite's default of about 2 MiB. Headword inserts update four indexes whose pages are spread across the file, so during a bulk build the working set is larger than the cache, and most of the time probably goes to re-reading evicted index pages. The fix is to raise cache_size inside the same !readOnly_ branch. A negative value means kibibytes, so -32768 gives about 32 MiB per writable connection whatever the page size is. Read-only connections keep the default because they are the ones that might be opened many at a time, and the cost is only worth paying during builds.

The pragma runs inside the existing try block, so if it throws, close() still runs. It writes nothing to the file. It also goes after the schema read, so an empty file still gets nothing written to it. I don't think anything else needs to change. A test could open a writable connection, check that PRAGMA cache_size returns -32768, and check that a read-only connection still reports the default.